The comparison suite checks what happens when an application sets an explicit ARD with nothing bound and then fetches. Today it only checks this with block fetching turned on (BLOCKFETCHSIZE=100). Two situations are not covered. The first is the same scenario with the default connection string. The second is when the explicit, empty ARD is installed only after many rows have already been fetched one by one, so the driver has read ahead by its own measure. psqlODBC refuses those fetches with 07005. Our driver should match that on both paths, and switching back to the statement's own ARD should let fetching carry on.

The existing case, fetch_through_an_empty_explicit_ard, runs only in the "FetchThroughAnEmptyExplicitArdInsideABlockPg" entry, which has BLOCKFETCHSIZE=100. So the refusal is pinned down only when block fetching drives how far the cursor reads ahead. Without that option, the driver reads ahead by its own measure once some rows have gone by. The check that refuses a fetch through an empty application-allocated ARD may then be reached differently, or skipped when the next row is already buffered. The first step is cheap: register the same function with an empty connection string as "FetchThroughAnEmptyExplicitArdPg".

That alone does not test the read-ahead interaction, because the old case switches descriptors early. I'll write a new case, explicit_ard_after_rows_read_ahead. It allocates a descriptor on the connection with SQLAllocHandle(SQL_HANDLE_DESC), runs the ordered SELECT over dt, and fetches 150 rows one at a time, reading column 1 as SQL_C_SLONG each time. That should be enough that buffered rows are probably waiting. It then sets SQL_ATTR_APP_ROW_DESC to the empty descriptor and fetches twice, recording the return code and records_of(h). It calls read only when the fetch succeeded, since reading after a refused fetch would just add noise. Next it restores the implicit ARD by setting the attribute to nullptr and fetches once more. It finishes by closing the cursor and freeing the descriptor. I fetch twice through the explicit ARD to show that a refusal is not one-off and does not advance the cursor. The final fetch and read after restoring show which row the cursor resumes at. That pins down whether the refused fetches consumed rows from the read-ahead buffer.

I register the new function twice, with the default connection string and with BLOCKFETCHSIZE=100, so both read-ahead regimes are compared against psqlODBC. These are Pg-only entries (the true flag), matching the existing one, and they use the extended-signature slot that receives the dbc handle. The function ignores the third statement handle.

Things to confirm: dt must have at least 153 rows, or the later fetches hit SQL_NO_DATA and the test says less than intended; that still needs a look in the fixture. The expected output should show 07005 on both explicit fetches and a normal row after restoring. If our driver lets buffered rows through, the comparison will expose it, and the fetch path will need the descriptor check to run before it serves from the buffer.